The simulator test helpers in `simtest` use lowerCamel names (`hex`, `withCrc`, `isRequest`, `crcOk`, and `send`/`receive`/`exchange`/`ok` on the raw master). The rest of the codebase uses PascalCase for functions (`Frame`, `TransactionWrite`, `StartSim`, `Write202`). The helpers should follow the project's naming style so tests read consistently. This is a rename only, with no change in behaviour.

In this program test, `Frame` and `TransactionWrite` build expected request strings with `simtest::hex(simtest::withCrc(...))`. The cancel test checks that nothing was sent by calling `sim.next(simtest::isRequest, 200ms)`. The behaviour is fine. The problem is that these helper names clash with the PascalCase style of every local helper around them. The helpers are defined once in the shared simtest support code: `Hex` in both overloads, `WithCrc`, `CrcOk`, the internal `Crc16`, and the `RawMaster` members `Send`, `Receive` and `Exchange`. The `IsRequest` predicate and `RawMaster::Ok` probably live alongside them and need renaming too. I am renaming instead of adding aliases, because aliases would leave two spellings in use. A full rename lets the compiler find every caller.

The rename has to reach every caller: the timing tests, the replug test, the faults and engine sim tests, and this file. Inside `Exchange` and `CrcOk`, the internal calls change as well. I must not touch `sim.next`, `SimProcess` or `LogLine`, since those names are not part of the rename. The existing tests pin down behaviour, so if they still build and pass, the rename is correct.